The per-type device object is called a "frame" throughout the code: TzFrame, the device's Frame pointer, the project page's CurrentFrame accessor and changeDeviceFrame. That name misleads. It reads like a GUI panel, but the object is a core controller. Command-server methods and the binder use it for bindings, direct control, parameter arrays and events, while the actual panels are separate views. I want the naming to say what the object is, across core, GUI and tests, with no change in behaviour, so new readers stop treating it as UI.

Today TzDevice carries a pointer commented as "the device's panel, not owned". TzDeviceBinder fills it from TzFrameRegistry by DevGUID. The command server calls DirectControl and GetParamArray through it, and EventsOf reaches Events through it. In the project page, NodeClicked calls changeDeviceFrame. That function looks up device->Frame, hides the view with a hint if there is none, otherwise shows the registry's view, binds the observer and records both fCurrentView and fCurrentFrame. None of this is panel work. The view is a TzDeviceView, and the "frame" is the type's controller. The comment in TzDevice.h even says "panel controller". The name is the whole problem.

I'll rename the class to TzDeviceController, the member to Controller, and the registry to TzControllerRegistry with ControllerFor. On the page, the field becomes fCurrentController with a CurrentController() accessor, and changeDeviceFrame becomes changeDeviceView, because what it does is show a view. I'm keeping it a pure rename with no behaviour change and no compatibility aliases. Leaving a TzFrame typedef would keep the misleading word alive. Local variables named frame can stay for now since they are harmless. The includes, the forward declarations in the page header and TzDevice.h, and the include in the device-type source all have to follow. Other users of Frame, such as the panels' own sources and TfrGenericDevice's constructor, probably need a sweep too, and the compiler will find the rest.

The edge cases carry over unchanged. deviceRemoving still clears the current controller when it belongs to the removed device. projectClosing still nulls it. The binder's Unbind still detaches the controller's device before DoDeviceUnbind. The existing GUI tests should keep passing once renamed. They check that CurrentController() equals d->Controller and that its GetDevice() returns the selected device. They also check that TfrGenericDevice built from d5->Controller shows "192 норма".